When the client gets SIGTERM it exits with code 0, but it skips the close-down the close button runs: recordings are not stopped and the backup program is never told to quit. Closing by signal should do the same orderly shutdown. Separately, the remote-configuration page should open for a given device.

Today the signal path closes the client on its own route. The test shows it logs "close requested by signal 15" and exits 0, but nothing guarantees the backup program sees its quit command. The close button's sequence stops recordings and asks the backup program to quit. That sequence closes windows, and their close events may be rejected or may start the close-down again. So I keep a flag, m_bClosingWindows, that makes those close events accepted while the close-down is running. I also count runs in m_closeDownRuns, so a signal arriving together with a close click, or re-entry from a closing window, probably runs it only once.

I add slot_ShowRemoteConfigure, taking a const DEVICE_INFO pointer that may be null, in which case it does nothing. The existing intPageRemoteCfg(long) then just forwards to the unsigned overload. The test should read Arkivo.status after SIGTERM and expect a commands count of exactly "1".